The terminal summary's "largest moment" line depends on what the run's output happened to contain. It uses the resultant moment extreme when that column was printed. Otherwise it falls back to the larger of the two directional moments, or to the moment at the pile head with a depth of 0. The figure and its depth therefore change with print options, and can miss the true peak below the head. The line should report the largest resultant moment at any node of any pile, with its pile and its real depth below the head. Among equal values, the first pile met should be named.

Today `largestMoment` works through tiers. It first looks in `a.maxima` for column 11, the y-z resultant. If it finds nothing there, it looks at columns 9 and 10 in both the maxima and minima and compares magnitudes. Only if none of those exist does it take `hypot` of the head moments from each pile's local force and report depth 0. Each tier only counts a value whose size is strictly larger than the one before it. This cascade exists because the summary could only read whatever extreme tables the run reported. The answer means different things depending on which tier fired. A directional moment is not the resultant, and a head moment with depth 0 ignores everything below the head.

The collected results now keep per-node values for each pile. Each pile has a `spacing` between nodes and a `columns` flag per quantity saying whether it was reported. That lets me compute the answer directly. The new `largestMoment` walks every pile, skips any pile whose `group` is 0 or whose column 11 flag is off, and takes `fabs` of column 11 at each node. The depth is the node index times the pile's spacing. I could instead derive extremes first, since the new `alongPileExtremes` builds maxima and minima from the same node data, and then reuse the old lookup. But that would keep the two-sided max/min bookkeeping just to take a magnitude. It also brings back the question of which column to trust. A single scan over column 11 is simpler and matches the one quantity I want.

Several edge cases matter. A value only replaces the current one when it is strictly larger, so the first pile and node met among equal values is named. I write the test as `!(m > x.moment)`, so a NaN node fails the comparison and is skipped without a separate check. A pile slot with group 0 takes no part, even with a huge value, and neither does a pile whose column 11 is not reported. If nothing qualifies, the moment, group and depth probably stay at whatever `PileExtremes` starts with. That is worth a look, because the summary line depends on it. Directional columns 9 and 10 are no longer considered at all. That is deliberate: the resultant is the quantity the line names.

Alongside this, the result types take their collected names. `AnalysisResults` becomes `CollectedAnalysis`, `PileTop` becomes `CollectedPile`, `Values6` becomes `Vector6`, and `Outcome` and `AnalysisKind` become `ResultOutcome` and `ResultKind`. The JSON writer and the summary tests must follow these renames. The quantity table loses its printed headings along with the heading lookup, so anything that used `quantityByHeadings` needs checking.

In the tests, the pile-head extremes test only needs the type rename; its expectations stay as they are. The largest-moment test needs new cases, built with a helper that gives a pile a group, a spacing, column 11 switched on, and a list of node moments. One case has the peak below the head of the first pile: 40 at the second node, spacing 2, so depth 2.0. Another has the peak on a later pile: 41 at the third node, spacing 3, so depth 6.0. A tie at 40 should name pile 1 at depth 0. An unreported slot with group 0 and a value of 1e9 should be ignored in favour of 6 on pile 2 at depth 3.0.

The full summary test changes as well. Pile 3 now carries node moments 1000 and 1234567.8 at spacing 0.5. The expected line becomes "largest moment 1234568 KN-M (pile 3, 0.5 M below the head)". That pins down both the rounding of the value and the depth taken from the node's position.